The new TIFF reading code and its tests do not match the project's clang-format style. Some lines are too long, some comments and initializer lists are aligned by hand, and some wrapping is inconsistent. Reformat them so the formatter check passes and later diffs show only real edits, with no change in behaviour.

In this test, the loop over tifffile's uint32.tif and int16.tif pairs is wrapped by hand. The second pair's `std::pair` sits one column left of where clang-format aligns braced-list elements, and the message strings are packed next to the file names. The other changed files have the same kind of drift. A comment and some calls run past the column limit, trailing comments in `TiffLayout` are misaligned, and a ternary inside `failWith` is broken awkwardly. The fix is to run the project's clang-format over these files rather than adjust each one by hand. That gives wrapping the tool will not undo on the next run, though the layout is sometimes less compact. The tool also re-wraps the over-long comment about the allocation cap, so no edit is left to me.

Nothing semantic may change. The string literals still concatenate to the same expected reasons, the case tables keep their order and values, and the ternary keeps its operands. The existing tests are the check, so they should pass unchanged, and a second clang-format pass should leave the files as they are.